When a smudge stroke runs long enough to fill a tool's point list, the stroke is handed on to a new smudge tool. The new tool samples fresh paint at its first point, so the smear visibly restarts at the seam. A continued smudge should keep smearing with the paint the previous tool was still carrying.

Today SmudgeTool::draw fills `carried` at the start of a stroke (when `drawnCount` is 0) by copying the canvas under `points[0]`. When a stroke overflows and a fresh tool takes over at the last stamp of the ended tool, that first point is exactly where the ended tool just laid its carried paint. The new tool therefore picks up that freshly laid paint as a new sample instead of continuing with what the old tool held, and the smear breaks at the seam. The Tool base class is gaining a virtual continueStroke(const Tool& ended), and the brush and mask brush tools override it too.

For smudge, I add a `startPaint` buffer of `carriedBytes` and a `leadStamps` flag. The override copies the ended tool's `carried` into `startPaint` and sets the flag. When the flag is set, draw seeds `carried` from `startPaint` instead of copying from the canvas. The static_cast is fine because the caller only pairs tools of the same kind. onAcquire clears `leadStamps` so a reused tool starts fresh. A test should smudge past the point limit and check that no fresh pick-up happens at the seam.